The damage counter reports a single update count per interval for the whole X screen. When the screen is split into several monitors, every view's updates are merged into that one number. There is then no way to tell how often each monitor's content actually changed, or whether one view is painting too much or too little. I want to name several screen regions on the command line and get one count per region on each output line. The whole screen should still be counted when no region is given, so existing uses keep working.

Right now the program creates a raw-rectangles Damage object on the root window. It keeps one global update in `pieces`, `pieceCount` and `lastDrawn`. It counts a new update whenever `BeginsUpdate` decides a rectangle starts one, meaning it comes SAME_UPDATE_MS or more after the last piece, or overlaps an existing piece, or the piece list is full. Each interval prints "<ms> <updates>". Because that grouping state is global, two monitors painting at the same moment would blur together. A frame on monitor A drawn within a few milliseconds of one on monitor B, with no overlap, gets merged into one update. Counting per monitor therefore needs more than splitting the tally afterwards. The grouping itself has to happen per region.

So I'll put the grouping state into a struct holding the region's area, its own pieces array, piece count, last-drawn time and the interval's update count. `BeginsUpdate` will take a pointer to that struct. The alternative of one Damage object per region is tempting, but Damage objects attach to drawables, not sub-rectangles of the root. Filtering the one event stream client-side is simpler and keeps a single event source. A fixed array of MAX_REGIONS entries, declared static because each holds MAX_UPDATE_PIECES rectangles, avoids allocation. Eight is plenty for monitors.

Each damage rectangle gets clipped to every region. The region sees only the part that lies inside it, and the clipped part goes through that region's `BeginsUpdate`. Clipping matters for the overlap test. A rectangle straddling two monitors should count once in each. Within one region, only its own pixels should decide whether a later piece overlaps. Empty intersections, where left >= right or top >= bottom, are skipped so untouched regions keep their grouping state unchanged.

Arguments become INTERVAL_MS followed by any number of WxH+X+Y strings, parsed with sscanf. Too many regions or a malformed one ends the program with an error and status 2, before the display is even opened. With no regions I fall back to one region covering the whole screen, which requires keeping the `xcb_screen_t` rather than just the root id. The output line then prints the timestamp followed by one count per region, resetting each. With the default single region, the output format is the same as before.

Edge cases: coordinates are narrowed to int16_t/uint16_t for `xcb_rectangle_t`, which is fine for X screen sizes. The intersection arithmetic is done in int so right and bottom edges don't overflow. A region given partly off-screen simply never sees pixels there. Wraparound of the server clock is still handled by the unsigned subtraction, now per region. Anything that reads this program's output line probably needs a look. It must accept several counts and pass regions matching the monitors, likely derived from each view's page area size, as the frame log now names views by size.

A test should pin down a few behaviours. Two non-overlapping regions damaged within SAME_UPDATE_MS of each other should give one update in each, not one total. A rectangle spanning both regions should count in both. Repainting the same spot in one region should count again there while leaving the other at zero. Omitting regions should reproduce the whole-screen count, and a bad region argument should exit with status 2.